When Print Via Spooler is in its greyed third state, which LabelDetail.ini can set, pressing Print does nothing and shows nothing. The user gets no hint why no label came out. Print should give the same prompt Preview already gives, telling them to tick or untick the box.

Right now `printRequest` returns early when `request.printViaSpooler == 2`, and it says nothing. `preview()` handles the same state by calling `tell` with "Choose the print path: tick or untick Print Via Spooler" and then returning. So the two paths disagree. Preview explains itself, and Print fails silently. The greyed box selects neither the spooler path nor the other path, so stopping is correct. Only the feedback is missing.

I'll make `printRequest` do the same as preview: keep the early return, but call `tell` first with the identical string. I'm keeping the check ahead of `checkPrintRequest` so no other status message can replace or join this prompt. The comment about LabelDetail.ini fits better at the print site, so I'll move it there. Other callers of `printRequest` probably exist and would now show the prompt too, which seems right, but I still need to check them. A test should set the tri-state box to partial, call print, and check two things: the message appears, and nothing is printed or stored.